When a session holds a table with LOCK TABLE ... IN EXCLUSIVE MODE and then runs DDL on it, the implicit commit drops the lock before the DDL runs. A writer that was waiting can slip in between. The hold should carry through the DDL, as Oracle behaves.

Right now the lock manager keeps each transaction's table locks in txns_, keyed by transaction, with each table mapped to a pair whose second element is the mode. A commit ends the transaction and releases everything it holds. The DDL path commits first and only then runs, so there is a window with no lock on the table. I want a second transaction, begun for the same session, to hold the same entry before the commit happens. The simplest primitive is to copy the source's entry for that table into the target under mu_ and return the mode, or LockNone if either transaction or the table hold is missing.

Copying the entry, rather than moving it, keeps the source's own release path unchanged. Both holds coexist until one of them ends. The session code then ends the bridge transaction when it gets LockNone, otherwise keeps it in ddlLockTxn_. It also mirrors the file row in vn$txnlock for other processes. A test should show a waiting writer staying blocked across the commit and the DDL, and getting in only after endDdlLock.